If the window is busy and the user clicks Open or Run, then clicks the close box before the click is handled, the close click is lost. Open and Run bring up a dialog or message box, which disables the window, so the queued close click is dropped. The user then has to close the window again. A close click made while busy should still take effect.

When a BN_CLICKED from the Open or Run button arrives in HandleMessage, OpenClick or RunClick runs. Each probably shows a modal box or file dialog. Showing it disables the owner window. A WM_NCLBUTTONDOWN on HTCLOSE that the user queued while the window was busy is delivered only after that, and a disabled window throws non-client clicks away. So the close request disappears.

I plan to check the queue for that click before dispatching the button, while the window is still enabled. I peek with PM_NOREMOVE and look for wParam equal to HTCLOSE. Only if it matches do I remove the message and post WM_CLOSE in its place. The modal box's own loop then delivers the WM_CLOSE, so it is handled without waiting for the box to close. Other non-client clicks, such as a caption drag, stay in the queue untouched.

Replaying the raw click is no use, because it would hit the disabled window again. Enabling the window during the dialog is wrong too, since it breaks modality.

It still needs a look whether WM_CLOSE handling during an open dialog behaves sensibly, for example whether destroying the window under a running dialog is safe. A test should queue a close-box click behind an Open click and check that the window closes. It should also check that a non-close non-client click stays where it is.